The equaliser page is the odd one out among the feature pages. It is a class called Equalizer, in a header named Equalizer.h, living directly in namespace vorma. Its neighbours (microphone, enc-voice, virtual 7.1) are C…Page classes in vorma::features. The equaliser, together with its settings, links and config-image types, should follow the same page convention so the main window and the tests read consistently.

Today the equaliser class is vorma::Equalizer, declared in panel/features/equalizer/Equalizer.h. EqualizerSettings, EqualizerLinks and DeviceConfigImage are in the same namespace. The main-form features holder already refers to features::CMicrophonePage, features::CEncVoicePage and features::CVirtual7ch1Page, so eq_ stands out. I'm moving the class into vorma::features and renaming it CEqualizerPage in EqualizerPage.h. Effects, test tone and 3D get the same treatment in parallel.

Every user must follow. That includes MainFormFeatures' member and accessor, the standalone wmain harness that constructs the page, and the EqualizerTest fixture and its Page() factory. The fixture header should include the new header and qualify DeviceConfigImage, EqualizerSettings and the page type with features::. Inside the test namespace I'll add a using-directive for vorma::features, so test bodies keep using the equaliser's own constants and helpers unqualified. I prefer that to qualifying every reference. Whether DeviceConfigImage.h's own namespace moved with it still needs a look. There is no behaviour change here, so the existing equaliser tests passing unchanged is the check. A clean build confirms no stale Equalizer reference remains.